When no game is running, the main window shows nothing useful. It is an empty picture area in a fixed-size window with no maximize button, and the only way to reach a ROM is through the file dialog. We want a ROM browser to fill the window whenever no game is loaded: at start-up without a file, after a game is closed, and after a failed open. The window should be resizable while the browser is up and remember its own size. Starting a game should switch back to the picture at its usual size, and the recent lists should update.

Right now MainWindow always has the display widget as the single child of the central layout. ApplyWindowedSize gives that widget a fixed size and sets the layout's size constraint to SetFixedSize, so the window takes exactly the picture's size. The window flags also leave out the maximize button. After CloseGame, or an OpenFile that fails with nothing loaded, the code only resets the menus and grays items, so the user is left staring at an empty picture area. SaveMainPosition records one "Main" rectangle regardless of what the window is showing.

I want the browser to take the display's place while no game runs. The header declares ShowBrowser, HideBrowser, CreateBrowser and a browserShown_ flag, so this file mostly decides where those get called. CreateBrowser runs in the constructor next to the menu setup, before the message and session hooks are installed. The session_.loaded hook becomes the single point where a game starting hides the browser. It also calls AddToRecentLists with the path, which means the lambda now needs the path argument it used to ignore. OpenFile's failure branch and CloseGame call ShowBrowser. CloseGame skips this when shutDown_ is set, because on exit we don't want to rebuild the browser just as the window goes away.

Sizing is the hard part. While the browser is shown, the window needs its own size, so ApplyWindowedSize still sets the display's fixed size but returns before forcing SetFixedSize on the layout. When a game starts later, the picture size is then ready to apply. RecreateDisplay builds a new display widget when vsync changes. If that happens while the browser is up, the new widget has to be hidden straight away so it doesn't sit on top of the browser. The maximize hint goes into the window flags permanently, and I expect SetResizable to control whether resizing actually takes effect. I could instead swap the flags each time the browser appears or disappears, but that makes the window re-create itself and flicker. SaveMainPosition keeps saving "Main" and, while the browser is shown, also saves the same rectangle as "Browser", so ShowBrowser can restore it.

Edge cases: a fullscreen session skips the windowed sizing, and SaveMainPosition already returns early when the window isn't windowed or is minimized, so those paths need no change. In the "Do not show" view, ShowBrowser does nothing, so browserShown_ stays false and the old fixed-size behaviour carries on unchanged. The recent-directory and change-directory commands belong in the command file and still need checking there.

Tests should cover these behaviours:
- Closing a game shows the browser, but not during shutdown.
- A failed open with no game loaded shows it.
- A successful load hides it and adds the path to the recent lists.
- Recreating the display while the browser is up leaves the display hidden.
- ApplyWindowedSize doesn't lock the window size while the browser is shown.
- The "Browser" rectangle is saved only while the browser is visible.